When a case has no map file, the first-step check of each node-map page block bounds every page node by the most nodes of any subsystem. So entries that cannot be right still pass. The check should use what the block itself shows about the page's kind, while keeping today's checks when the map file was used.

Today check_page_block does three things for each block. It checks the first entry as a subsystem from 0 to subsystems(). It checks the second entry as the ground. It bounds every later entry by most_nodes(). That bound fits when check_pages has already checked the pages by their kinds from the map file. Without the map file it is too loose. In a case of one subsystem, a page with nodes (count > 2) must lie in that subsystem, because a spread page needs two. So its first entry must be 1, not 0. Any entry above 0 names the subsystem the page lies in, and that subsystem's nodes(ss) is the tighter bound. An entry of 0 in a case of several subsystems may still belong to a spread page, so most_nodes() remains the bound there.

check_page_block cannot tell on its own whether check_pages ran. READSNP knows, because it knows whether map_pages found the map file. I am adding a declaration, pages_checked(bool), which READSNP calls after every read with or without the map. That way a stale value cannot carry over from a previous read. I still need to check that pages_checked is set before any first step calls check_page_block. The header comment also needs updating to describe the new behavior. Tests should cover three cases without the map file. A one-subsystem page with nodes and a first entry of 0 should be refused. A node above nodes(ss) should be refused. A spread page's 0 entry should be accepted. With the map file, results should stay as they are.